The core's translation catalog picks up the window's QT_TRANSLATE_NOOP texts when lupdate is run as the header comment advises, and the "No temporary file could be created." text is defined separately in two source files. Each text should appear once, in the right catalog.

The header comment tells whoever runs lupdate to pass -tr-function-alias QT_TRANSLATE_NOOP+=TARVELO_TRANSLATE_NOOP. The += form adds our macro as an alias and still leaves QT_TRANSLATE_NOOP recognised. So when the run covers window sources, their QT_TRANSLATE_NOOP texts end up in the core's catalog. With = in place of +=, only TARVELO_TRANSLATE_NOOP is recognised as that function. I'm changing the comment to say so, and to explain that this keeps the window's texts out. Any build script or documentation that repeats the old command probably needs the same correction. That still needs a look.

Separately, kNoTempFile is defined twice, in two anonymous namespaces, each under the "Download" context. I'm moving it into the shared header as an inline constexpr beside kCertificateNotTrusted, so the text has one source. A regenerated catalog should then list it once under "Download" and hold no window texts.